When the stream's length becomes known and some ad groups turn out to lie past its end, the ad signalling service should be reset so it stops showing the dropped ads. Today this only happens if the periodic tick is the first to notice the new length. If something else asks first, such as the controls converting a duration, the service is never reset and keeps stale groups. It should reset exactly once, whoever notices first.

Right now `refresh()` is a lazy const recalculation. It re-checks `stored_` against the player's `streamDuration()` whenever that differs from `checkedAgainst_`, and it returns whether the groups changed. Only `tick` acts on that result, by calling `adSignallingService_->reset()`. Other accessors also call `refresh()`, probably `durationWithoutAds` and `adGroups()`. When one of them runs first after the length arrives, it takes in the change and drops the return value. `checkedAgainst_` is then already up to date, so the next tick's `refresh()` returns early and the service goes on with the old groups. The signal is an edge that only one caller can observe.

I want to turn it into state. `refresh()` becomes void and bumps a mutable `adsVersion_` when the groups change. `tick` compares that against a `signalledVersion_` and resets when they differ. A mutable "pending reset" bool would also work, but a counter reads more plainly as "which change the service has seen". Resetting the service from inside `refresh()` itself seems wrong for a const accessor that any getter may trigger. `update` already resets the service after its own `refresh()`, so it must also set `signalledVersion_` to the current version, or the next tick would reset a second time. The header comment and members change to match. The test should pin down: no reset without a change, exactly one reset after `durationWithoutAds` sees the length before a tick, the service receiving the trimmed groups, and no further reset on later ticks.